The menus and the other screens still show fixed English text even though the game has a language setting. Changing the language in the settings does nothing to the menu the player is looking at. The status notes ("Applies at the next start", the rebind prompt, "Keys reset to their defaults", "That key cannot be bound") never change language. A game started from the title menu should speak the player's chosen language from the moment that menu first opens. When the setting changes there, the menu pages should appear again in the new language right away, without a restart.

In menu_mode, put_in_force reacts to setting ids. It handles "text-size", and for "window" or "multisampling" it sets note_ to the fixed English next_start_note. There is no branch for "language", so choosing one has no effect. open() applies "text-size" the first time the title menu is seen. The notes in handle() and take_new_key() are plain English literals. The rebind prompt is built by concatenation, which ties word order to English.

I'll route these through the translation helpers in game/words.h. next_start_note is a constexpr used before any language is known, so I mark it with tr_later and translate it with tr at the point of use. The rebind note becomes a whole sentence with a %1 slot filled by fill_in, because translators need to move the entry's label around. For "language", I act only when title_seen_ is set. A game run some other way, probably from the editor or a command line, should keep its own text. In that branch I call use_language(s.language) and rebuild the pages through menu_->replace_pages(pages(t)). I guard on menu_ because put_in_force also runs from open() before the menu is built. Calling put_in_force(t, "language") next to "text-size" on the first title open makes the saved language take hold from the start.

The same treatment has to reach the other screens: the level list, the replay theatre and the editor HUD all wrap their strings. Any pairs or constants that are fixed before a language is chosen get tr_later. Tests should check these things. A language change from the title menu rebuilds the pages in that language. A game that never saw the title menu ignores the setting. The rebind note keeps the key label in its slot under any translation. The next-start note follows the current language.